The general file header declares OpenFileMode and CloseFileHandle, the mode-word open and its matching close. Only the platform file implementations, path support and handle tests use them, yet every user of the header sees them. They should move to their own narrower header so the main file interface carries only general operations.

Right now the file_io header declares OpenFileMode beside RemoveFile, RenameFile and ExecutableFile. Its comment describes legacy mode bits: 0x0040 and 0x0080 for sharing, 0x0100 for overlapped, 0x0004 and 0x0800 for unlink at close, 0x0200 and 0x0400 for read-ahead advice. CloseFileHandle is declared with it. The users I know of are the Windows and Linux implementations, the paths support code and the handle tests. The mode word is an odd contract that does not belong in the general interface, so I am taking both declarations, with their comments unchanged, out of this header and into a separate mode_word_open.h inside file_io.

I chose a separate header over a namespace or a detail section because it keeps the code that needs these calls explicit through its include. The four files that call them need the new include. Anything else that uses them will fail to compile, and I still have to look for such callers. Behaviour stays the same, so the existing handle tests should pass with only the include added. They keep covering the open modes and their creation rules, handles closed once and reading parts of a file.